The remittance screen reads the temporary remittal list twice each time its rows change: the builder reads it once, and then the grid's data source requeries the same keys. The grid should show the rows the builder has just read, without that second read. It must still match the table exactly, including a bill paid meanwhile.

Today LoadRemittanceBills and afterMarking, when the rows are not the same, call daoTempRemittals->refresh(). That makes the recordset run its query again to get the row keys in ID order. But the builder's loadList has just walked TempRemittals Order By ID, so the keys already exist on the caller's side. I want Recordset to take those keys through a requery overload, with requery() and the new overload both going through one private requeryWith that gets a pointer, null meaning "read them yourself". A recordset that is read whole, or keyed by text, can't use integer keys, so it falls back to a normal requery.

The builder has to select ID too and keep it in keys_, cleared alongside list_. On the screen side, a new showListRows hands those keys over only when the data source already has a recordset on the builder's own connection. Otherwise it keeps calling refresh, so the first open still works. A test should build, pay a late bill, start a new remittance and build again, then check that the grid's bill order equals the table's and that the late row shows its parcel and amount.